Varnholt can only be used through its window. Today a start with arguments still just opens the window, and a second start only brings the running window forward. Users want to trigger work from the command line without the window, for example from a shortcut or a script. Activating a BGruppen.dat variant is one such job. A run like this should still show its failure messages as message boxes in front of other windows, and it should end with an exit code that tells whether it worked. It must also not collide with a Varnholt window that is already open.

Right now WinMain ignores the command line. It first checks the SingleInstance mark, and if another instance runs it calls BringWindowForward and returns 0. Otherwise it sets up the registry, the settings store, the file system, the picker, the launchers, the folders and the clock, then builds frmVarnholt and runs it. Because the mark check comes first, a command-line start while the window is open would just raise that window and report success, which is wrong for a script. So I parse the command line first, using GetCommandLineW narrowed and split, and skip the bring-forward path when the parsed line runs without the window. The work itself goes in core as RunCommandLine, which takes a services bundle and returns the exit code, so it can be tested without Win32.

The "another instance" question has to move into the run. That run must not remove or overwrite the scratch files of a running instance. So I pass it a callback over instanceMark.AnotherRuns(), and the core code can refuse with its own exit code instead of touching files or settings. Messages need an output with no form behind them. A small MessageBoxOutput uses MessageBeep and MessageBoxW with MB_TASKMODAL and MB_SETFOREGROUND, because no owner window exists and the box must not end up hidden. Activation in the window stays as it is. FormLogic's btnActivate_Click becomes ActivateSelected(true). ActivateSelected returns whether it succeeded and can leave out the success box while still reporting failures, which I expect the command-line path to use.

Tests should check three things. A plain start still opens the window or brings the running one forward. A start that runs without the window never reaches the bring-forward path. When another instance runs, the command-line run returns a nonzero code and leaves files and settings untouched.